Our benchmark programs each carry their own copy of the same timing and memory helpers: the steady clock alias, a millisecond converter, and a resident-memory reader. The copies can drift apart. Every benchmark should measure time and memory the same way, from one place.

Right now this benchmark file and at least one other each define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. They also define a `Millis` that turns a duration into fractional milliseconds. And they define a `ResidentBytes` that reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The bodies are identical today. But nothing stops a later edit to one copy from quietly making the numbers in different benchmarks incomparable.

I'll move these into a shared `bench_measure.h` under a `bench` namespace. Each file then keeps the same short names through using-declarations, so none of the call sites change. `CollectItems` stays where it is because it is specific to this benchmark. The includes each file no longer needs (`<fstream>`, unistd, `<chrono>`) still need a check. I should also look for any other benchmark files with the same copies. There's little to test beyond a build. The output should be unchanged, because the helpers keep the same semantics.